The demo host's tree page has a helper that logs node hints. It turns each hint into a readable log line naming the node, its row label and its current value. That helper lives in an anonymous block inside one page's source file, so no other page or source in the host can use it. Other trees in the host should be able to log their nodes the same way without copying the code. The logging it produces must stay exactly as it is today.

Today this file defines four things at namespace scope. Number formats a double with "%g". The Shows enum says whether a row holds a real, int, Vec3, colour or text. Describe reads a row's value through a dynamic_cast to the matching value class. NodeBook is a MessageReceiver. Its Add template places a row at the end of a node with AddToEnd and records the row and its Shows kind by node ID. Forget clears that record. OnMessage takes any NodeHint and writes a line to the EventLog. The line has the node ID, the row name when the row is a VUITreeControlBase, then "changing", "changed" or "button" with the described value. For a FunctionButtonPushHint it writes the requested and current source kinds instead.

The difficulty is only where the code sits. Everything is file-local, so any other page that wants the same log lines has to copy it. The function-button hint is becoming more general: rows now report their current kind and requested kinds through GetFunctionChoices rather than fixed numbers. That makes the "asks for source … (has …)" line more useful for rows beyond this page's widgets. I want one shared definition.

I plan to move all four pieces, unchanged, into a node_book.h beside host_controls.h and pages.h. This file then includes it in place of the local definitions. I keep the helpers as they are rather than making NodeBook a member of some page class or splitting Describe into per-row virtuals. That would reach into the library's row classes, which the library should not know about. It would also change the shape of a tool that already works. A header keeps it a host-side utility. The cost is that Number and Describe leave the anonymous namespace. They will need to be inline, or live in a small matching source file, to avoid duplicate definitions if two sources include the header. I still need to check how the host's build picks up a new source, if I go that way.

The header must carry the includes that the code relied on from this file. That means the value-row types (RealVal, IntVal, Vec3dVal, ColorVal, VornStringVal), the hint types, EventLog, <unordered_map>, <string> and <cstdio> for snprintf. The uses of ShadingBranch and the tree builders later in this file keep calling NodeBook::Add and Forget the same way, so they should need nothing beyond the new include. Edge cases stay as they were. A hint for an unregistered node still logs just the ID and verb with no value. A hint that is not a NodeHint is still ignored.

For testing, the log output must not change at all. A test should build a tree through NodeBook and drive a changed hint and a function-button push. It should then check the exact strings: the quoted row name, the "%g" number format, the "rgb(…)" and quoted-text forms, and the "asks for source N (has M)" text. It should also confirm that the header compiles on its own, so that it does not quietly depend on what the including file pulled in first.